While data flows, the window is serviced only once every 20 ms. The aim is to keep a moving window within the 50 ms it may lag. On a busy machine, 20 ms leaves too little margin against that bound. The window should be serviced often enough to stay responsive under load too, without servicing it after every piece of data.

Today TIdAntiFreeze skips servicing after a piece of data when less than kDataServiceInterval, 20 ms, has passed since last_serviced_. Idle slices still service every time. The comment argues that 20 ms keeps the window well within the 50 ms a moving window may lag. That assumes the servicing happens promptly once due. On a loaded machine the next data piece, or the message processing itself, can arrive late. Scheduling delay then stacks on top of the 20 ms, which eats much of the budget.

I'll halve the interval to 10 ms rather than drop the throttle. Pieces still come within a fraction of a millisecond, so servicing after each one would still waste time. Halving keeps that saving and widens the slack from 30 ms to 40 ms. The comment has to say 10 ms and mention the busy-machine case. The early-return conditions stay the same. A test could check that two data pieces 10 ms or more apart each service the window, and that closer ones don't.